The preferences window cannot be driven from the keyboard. Escape does not close it, and neither does the platform's standard Close shortcut. Tab never reaches the toolbar buttons that switch between pages, so a keyboard user cannot leave the first page. After a page switch finishes, focus is also cleared even when it sat on a page button, so a keyboard user loses their place. Settings are saved as they change, so closing needs no confirmation. The window should be fully usable without a mouse.

Right now windowDidLoad sets up the central widget and a provisional size and installs no shortcuts. Closing therefore depends on the window manager or a mouse click. I'll add a window-level shortcut for Escape and for QKeySequence::Close, each wired to QWidget::close on m_window. Nothing has to be saved or confirmed on close, because settings are written as they change. A shortcut owned by the window fires from any page, which is what I want.

showWindow rebuilds m_toolbar from m_toolbarIdentifiers by adding each QAction. The tool buttons the toolbar creates for those actions don't take Tab focus, and the toolbar is the only way between pages. So after adding each action I'll fetch its button with widgetForAction and give it Qt::TabFocus. Click focus isn't needed, because clicking already switches the page. I null-check the widget in case the toolbar gives no widget for an action. This has to run inside the loop, because m_toolbar->clear() and re-adding happen on every showWindow.

animationDidEnd currently clears whatever widget holds focus. That is right for a control on the page being swapped out. It is wrong once a toolbar button can hold focus, because a keyboard user who pressed a page button would lose their place. I'll skip the clear when m_toolbar is an ancestor of the focus widget, and guard against m_toolbar being null.

A test should check four things. Escape and the Close shortcut hide the window. Tab from the page reaches the toolbar buttons. Activating a button by keyboard switches pages and focus stays on that button after the animation. A focused control on the old page still loses focus.